The test helper that fakes an answering board keeps its own hand-typed list of command prefixes. Several other tests and the fuzzer each keep private copies of the poll's commands and receive limits. When the program's poll changes, these copies can drift apart without anyone noticing. The tests should follow the program's single poll table, and one test should check that table against the stated rule.

Right now boardAnswering builds its fake script from a literal list of prefix/reply pairs. "Version ", "Getip " and the rest are written out by hand, followed by an ERROR fallback. The poll fixture and the fuzzer do the same thing with their own literal command strings and receive limits. If the program's table gains, drops or reorders a command, boardAnswering keeps answering the old prefixes. Nothing here would point at the mismatch.

I'll take the commands from kPollSteps in board/PollCycle.h. For each step I pair its command with the reply at the same position, and I keep the replies in an array sized to kPollSteps.size(). If the step count shrinks, the array's initializer no longer fits and the build complains. The reply texts and the "\r\n" ending stay as they are, and so does the ERROR fallback for anything unmatched.

I'm deliberately not using the oracle's command list here. The oracle is the independent statement of the rule. A separate PollTable test compares kPollSteps against it, command by command and limit by limit. That way the fakes follow the program, and that one test is where program and rule get checked against each other.

One thing to verify is that kPollSteps[i].command really is the full text that answerByPrefix can match as a prefix. Before it was "Version " with no terminator. The fuzzer's copy of kReceiveLimits also goes away in favour of maxBytes.